Once effects such as Lighten, Fade or ProcessImage are applied to the preview, they pile up and cannot be taken back short of opening the photo again. Users need a way to return the preview to the plain photo, with every effect undone and the stamp shown again.

Right now BuildWorkingImage returns early when m_photo.WorkReady() is true. Otherwise it computes the preview size from Image1's twips width and height and builds the working image at that size. It hides picScroll, shows Picture1 and renders. After that, every effect accumulates on the working image. The only reset is reopening the photo. I can't simply call BuildWorkingImage again, because its WorkReady guard makes it a no-op once the image exists.

I'll add a RevertToOriginal that does the opposite check. When no working image exists it does nothing, since there is nothing to undo, and then no refresh should happen. Otherwise it rebuilds the working image from the photo at the same size and renders. To keep both paths on one size, I'll factor the Image1 twips-to-pixels computation into a private workingSize(). The visibility toggles are left alone because they were already set on the first build.

A test should check several things. Reverting before building stays not-ready and triggers zero refreshes. After Lighten, ProcessImage and Fade, the work pixels match the plain build, the scratch width matches the work width, and Picture1 matches the first render. There is exactly one refresh. A later effect then starts from the photo again.